The dataset's Next and Prior navigation keep two hand-copied versions of the same "read one record in a direction" logic, differing only in direction and in which end flag they set. Fixes to one can easily miss the other. Both should share a single implementation while behaving exactly as they do today, including at either end.

Today Next and Prior each call SyncCursor, allocate a fresh record buffer, and ask GetRecord for the record in their direction. On grOK they move the buffer into ActiveBuffer and set CursorOnActive; on any other result they set their end flag (AtEof or AtBof) and clear CursorOnActive, leaving the old active record in place. Nothing but the get mode and the end flag differs, so I want one private helper, StepActiveRecord(direction), that does the sync, fetch and conditional swap and returns whether it moved. Next and Prior keep their own guards and their flags and only set AtEof or AtBof when it returns false. The declaration goes in the class's private section next to SyncCursor and Resync, with a comment that the buffer stays unchanged at the end.

I keep the flag handling in the callers rather than passing a flag reference in, because the helper then only knows how to move. Any non-grOK result still counts as reaching the end, as it does now. Tests should check that Next past the last record sets AtEof, clears CursorOnActive and keeps the last record active. The mirror case applies to Prior at the first record with AtBof. After hitting Eof, Prior should still step back correctly.